The File menu lists "Follow the run" after "Exit", below the closing separator, so the last item is no longer the way out. Follow should sit with the other file commands, and the same should hold for the plot-saving commands that are coming. Exit must stay last, after its separator, whatever the order in which commands are set up.

Right now DataCommands keeps two helpers in an anonymous namespace. AddBeforeLastSeparator inserts an action in front of the menu's last separator, and GlyphIcon draws bold text on a 22×22 transparent pixmap. FollowCommands cannot use either one, so it calls m->addAction and the Follow action ends up after "Exit". Copying the helper into each command class would let the copies drift apart. I am moving both helpers into one shared header under app/output instead. DataCommands, FollowCommands, and probably the new plot commands that also need glyph buttons can then include it. The functions must no longer sit in an anonymous namespace. They should be declared once and defined in one place, or marked inline.

Some edge cases stay covered. A null menu returns early. A menu with no separator gets insertAction(nullptr, …), which appends. The final order still depends on which command class is built first: the test expects Follow right after Refresh and before "Save as data ...", so construction order needs a look. The QPainter and font includes in DataCommands may no longer be needed. The test should pin down the full File menu order, with "" and "Exit" at the end, along with the Tools menu entries.